The engine index can only switch existing engines on or off. Nothing can list a new engine under a category. A planned "learn an engine from a page" feature needs exactly that. It writes a new definition and must then add "name=definition file" to Index.txt under the chosen category.

The new engine should appear as the last engine of that category, ahead of any blank lines that close it. An unknown category should be refused and leave the index untouched. That way the engine list can show the new engine straight away.

Today `Engines` finds its category by walking `lines_` to the first header whose first item, trimmed of controls, matches the name. It then collects every non-blank line up to the next header. That header search is inline. I need the same lookup to insert a line, so I am pulling it out into a private `HeaderLine` that returns the header's index, or `lines_.size()` when there is none. `Engines` then starts at that index plus one. For a missing category this gives an empty list, as before.

For the insertion point I reuse `Engines` rather than scanning again. If the category has rows, the new line goes right after the last one's `Line`. This puts it before any trailing blank lines, because blank lines are never rows. If the category is empty, the line goes directly after the header. A missing header returns false before anything is touched. With duplicate category names, only the first one counts, matching the lookup. I don't check for an engine of the same name already being listed; I leave that to the caller.

Adding a line breaks the class's promise that line numbers never move. The header comment has to say that numbers stay valid only until an engine is added, and any `EngineRow` held elsewhere goes stale. The main window's learn path should probably reload the index and rebuild the engine list afterwards. Tests should pin down:
- placement before trailing blank lines;
- placement in an empty category;
- placement in the last category at the end of the file;
- false with unchanged lines for an unknown category;
- the first of two same-named categories being the one changed.